The controls tests have grown heavier than what they protect. Some checks only repeat what other tests already catch, such as whether a control reached through the main window's controls struct is the same as the one found by its object name. Others pin incidental widget details. One colour case sits in its own test when the table-driven test could cover it for every ground. I want this file slimmed to the behaviour that matters: the catalogue's button checks, colouring, and icon pictures. Nothing real should lose coverage, so the suite stays quick to read and cheap to keep up.

Right now the file does three jobs. It checks that each member of the main window's controls struct is the widget carrying that object name. It checks that a bad exercise catalogue stops the start. It tests the shared colour and icon helpers. The first job is driven by a `Pick` function type registered as a metatype, and by a data table covering an icon, an exercise button, the word-list button, the original text, the dragged label, the task list and a frame. That is the only reason the file pulls in `<memory>` and the drag-label header, and one of two reasons for `QPlainTextEdit`.

I want to drop that identity test. It pins how the struct is wired rather than anything a user sees. Tests that click controls by name and read the results probably break anyway if a member and a name ever drift apart. With it go the `Pick` alias, its `Q_DECLARE_METATYPE`, and the `<memory>` and drag-label includes. The file's header comment then has to stop claiming it covers the main window's typed controls and their names. I also put the `Form1Layout.h` include after `IconButton.h`, so the project includes read in order.

The colour helper has a separate test, `colourWithoutInkKeepsTheText`. It builds a fresh `QPlainTextEdit`, sets a text colour by hand, colours the writing area with no ink, and checks that the text colour survives. That covers only one ground. A better place is the end of `colourCoversTheGroundAndInksTheText`. After the first call sets paper to (1,2,3) and ink to (4,5,6), I call `Colour` again on the same control with only a paper colour of (7,8,9). Then I assert that the paper role now reads (7,8,9) and the ink role still reads (4,5,6). This runs for both data rows, the window of a label and the writing area of a field, so the no-ink case gains coverage instead of losing it. It also checks that a second call really replaces the paper.

In `iconButtonShowsItsPictureFlat` I keep what defines the helper's result: a non-null icon, an icon size of 29 by 29 (33 less the margin), and the accessible name. The parent-widget comparison and the `autoRaise` check go. The parent is fixed by the argument the caller passes in, and auto-raise is a styling detail I don't want frozen here. The test name still says "flat", though. I should look at whether the name still fits, or whether flatness deserves some other check. The refusal of a missing picture for `Bild14` stays as it is, only on one line.

The catalogue tests and the `Change` and `Move` helpers stay as they are. The remaining edits just re-wrap the colour rows to the line width.

The same pruning is happening in the neighbouring window tests, so I need to make sure that dropping checks here leaves no gap they were counting on. Anything that still mentions `controls_test.cpp` as the home of a removed check should be corrected or dropped. After the edit the file should build without the removed includes, and every remaining test should pass. The combined colour test should fail if `Colour` without an ink ever overwrote the ink role, for either ground.